On a small box, every ball scored is one write to the club's live feed. Today each of those writes goes through the shared network layer and its thread, and that is heavy for a device doing nothing else. The bridge should be able to send feed writes over one connection that it keeps open on its own thread, while the desktop keeps using the network layer as it does now. The plain-words reporting of cloud failures must not change with the route. No network, a time-out, 5xx, 429, 401 handling, 403 and another companion holding the feed should all read exactly the same either way, and the tests should prove it.

The feed lane in the transport's State is a plain CloudHttpClient member. It is built on the shared QNetworkAccessManager and has its own shorter time limit and time-out message. The records lane uses the same network. A small box that writes once per ball pays the network layer's threading cost on every write. So I want the feed lane to be able to run over a kept connection of its own on the current thread, chosen by an option on the transport's Options. It should default to off so the desktop path is untouched.

Hiding this behind the existing HTTP client is better than adding a second lane type to the transport. CloudHttpClient already owns the time limit, the time-out wording, dispose() and abandonRunning(), and every caller but the transport's dispose() goes through http(lane). So I give CloudHttpClient a second constructor, selected by an empty tag type, that holds a KeptHttpConnection. sendRequest() branches early on that: it copies the request's raw headers across, awaits the kept connection's send, and turns its TimedOut into the same CloudTimeoutError with the lane's message. Inside the transport, the feed becomes a unique_ptr so the constructor can pick one of the two builds. http() and dispose() then dereference it.

The edge cases are in cancellation. On the network path, dispose() and abandonRunning() abort the running replies, and the waits turn that into whatever the callers already expect. The kept connection has no replies to abort, so it has to fail its pending sends itself. dispose() fails them with a NetworkError that says "Operation canceled", worded as the network layer words it. abandonRunning() fails them with AbandonedRequestError, so a write dropped for a newer score looks the same as before. Errors the kept connection raises for refused connections and HTTP statuses will probably need the same shapes the reply path produces. I still need to check that against the classification code before trusting the words.

The test fixtures need a way to ask for the kept connection. makeRepository gains a trailing keptFeedConnection argument and sets it on a copy of the options. CompanionPartFixture and FeedFixture pass it through with a default of false, so every existing test keeps its current behaviour without edits.

The test that matters is everyCloudFailureInPlainWords. Its data function currently lists each failure once. I will loop over false and true and add a keptConnection column. Each row tag gets a " (kept connection)" suffix in the kept pass, and the tag text is kept alive in a local QByteArray until newRow copies it. The expected message, detail and brief strings stay identical between the two passes, and that is exactly the claim I want pinned down. That covers the cut network, the hang that should say "did not answer within 8 seconds", 500 and 502 turned into "Firebase returned HTTP n.", 503 and 429 showing the server's own error text, the 401 that renews once and recovers, the 401 that stays denied, a refused renewal, 403, and another companion ending sharing. The test body just fetches the flag and builds FeedFixture with it.

Whether the time-out path shows the same wording depends on the kept connection honouring the 300ms feed limit the fixture passes. The "no network" case accepts any detail, marked "*", because the wording of a refused connection can differ by route. Everything else must match exactly. If it does not, the fix belongs in how the kept connection's errors are shaped, not in the test.